When DISPLAY is set but the X server it points to is down, or this user is not allowed to use it, the editor does not fail cleanly. Qt's X11 plugin aborts with its own low-level message and a crash-style exit. The editor should instead notice that the X server cannot be reached and print a clear message. The message should name the display, say what to check, and suggest running under xvfb-run. It should then exit with the same status as the existing "no display" case.

Today main only calls displayReachable(), which checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, it prints a hint about xvfb-run and returns 2. A set DISPLAY whose server does not answer passes that check. Construction of QApplication then hits the xcb plugin's failure path, which aborts. Qt gives no hook to recover from that, so I have to probe the connection myself before QApplication exists. I make one xcb_connect with a null display name, so it uses DISPLAY the same way Qt does. I check xcb_connection_has_error and always call xcb_disconnect, since even a failed connection object must be released. Checking environment variables alone cannot catch a dead server or a refused connection, so a real connect attempt is needed.

The probe should only run when Qt will actually choose xcb. That is when QT_QPA_PLATFORM starts with "xcb", or when it is empty or unset and WAYLAND_DISPLAY is empty or unset. Otherwise a Wayland session without a working X server would be rejected wrongly, as would an explicit offscreen platform. The program has to link against libxcb, so the build setup needs a look. A test should cover a nonexistent display such as an unused number: the program should exit with 2 and print the new message. Under xvfb-run it should still start normally, and with QT_QPA_PLATFORM=offscreen it should skip the probe.